The interface language and its 22 shared message texts live in process-wide globals. Any window or dialog can change them. The options dialog's language preview has to save and restore them by hand, and tests must snapshot and restore them. The game window should own the language and its texts. Dialogs should only read them or work on their own copy, so a preview or a Cancel cannot disturb what the game window shows.

Today `lang::CurrentLanguageID` and the `sMenuAbout`…`sSearchDepth` strings are extern globals. TfrmOptions saves `m_savedSearchDepth` from the global and restores it in `done()` through `RestoreLanguageState`, because its language list previews by writing into the shared text. The test helpers need their own `LanguageState::Capture`/`Restore` for the same reason. I am turning that state into a value type, `lang::LanguageState`, which holds the current language ID (German by default) and the texts, with defaulted equality. The game window header then holds an `m_language` member and exposes a const `Language()` accessor. It needs the lang header included for that. Lending a const reference fits the About box, which only reads. The options dialog copies the state, so the copy can diverge freely and no restore path is needed.

The switching routines and `SharedText` now take the state explicitly. Each call site in the game window has to be reworked to pass `m_language`, and the tray menu probably reads its captions from it as well. `ExecOptionsDialog` and `TfrmAbout` gain a language parameter. Tests should pin that the window's `Language()` is unchanged after a cancelled options dialog whose preview chose another language. They should also pin that switching the language updates the window's texts.